A scan's suggested run still converts columns that the scan cannot call YUSCII. Today only columns judged "exclude" get an `--exclude` in the suggested options. A "review" column, such as a column of codes like "A[1" or header lines of source code, goes into the run and would be converted. The suggestion should leave out every column the scan cannot call YUSCII. A review column that is clearly YUSCII, with only an odd value or two, should stay in. For each column, the text report should say whether it is in or out, why, and which `--exclude` to add or drop to decide otherwise. The JSON report should carry the same decision.

Right now suggestedOptions adds `--exclude table.column` only when a column's verdict kind is Exclude. Every Review column therefore goes into the suggested run, whatever its values look like. scanColumnLines takes just the column. It prints the verdict line, the per-class counts with examples, and the protected spans. It never says whether the suggested run touches the column or how the user would change that. The JSON column scan holds only verdict, reason and protect.

The root problem is that a verdict kind answers "does this need a human look?", not "should the run convert it?". Those two come apart for Review columns. A column of codes is a review, but it should stay out. Thirty "Ko~evje" and one "x^2" is also a review, yet it is plainly YUSCII. So the verdict now carries a separate run decision, inRun and runReason. That decision is computed in classify against a 95 % share of YUSCII, mixed or converted values. A review that protecting kinds settles stays in. In the report code I switch suggestedOptions from checking `kind == Exclude` to checking `!inRun`. I use the same field for the per-column line and the JSON, so the three outputs cannot disagree. Keeping the Exclude-kind check and adding a separate percentage test here would duplicate the rule in two places.

scanColumnLines needs the table name so it can print a usable option. Its signature becomes `(table, column)`, and every caller has to be updated; the scan command's output path probably needs a look. The second line is either "in the run: <reason>; to leave it out, add --exclude <name>", or "left out (--exclude <name>): <reason>; to convert it anyway, drop --exclude <name> from the line". The name goes through the existing quoted() helper, because table names can contain spaces, like "zapiski z". The quoting differs by platform: double quotes on Windows, single quotes elsewhere, so the test has to branch on `_WIN32`. suggestedOptions keeps returning unquoted arguments, since commandLine does the quoting later.

Edge cases to pin down sit near the threshold and in the ordering. A column with codes "A[1", "X]12" and one "Kova~" has only a third of its values looking like YUSCII, so it must be excluded. Thirty good names plus "x^2" is just above 95 %, so it must stay in. The suggested arguments should list the exclusions in scan order: partnerji.eposta, then partnerji.sifra, then the oddly named table's column. The protect list should still be "email,url,markup". The existing opomba example has 3 of 4 values (75 %) looking like YUSCII, so its line now reports it as left out.

The JSON gains inRun and runReason. The notes column stays in the run. The email column is out, with a reason that mentions "no YUSCII".

For tests, I extend the suggestedOptions test with the codes and names columns. I update the column-lines test for the new signature and the left-out line. I add a test for the in-run line, using a table name with a space to exercise quoting. I also assert the new JSON fields. The end-to-end scan test elsewhere also expects the code column to be excluded now.